On the board window, Alt+1…9 currently opens whatever station sits on that line of the sorted summary. Because the sort follows the weather, the same key lands on different stations over time. Each key should always open the same station, by its number on the board. The badges are also cryptic, so F1 should open a legend explaining the badges and keys.

Right now each Alt+digit shortcut calls showStation(m_summary->focusLine(i)). That picks the i-th line of the summary as it is currently sorted, so a station moves to another key whenever its weather moves it up or down the list. Since the summary will show each station's number, the shortcut should use that number: for index i, focus station i in the summary and show its card. Index i needs to be checked against m_board->count(), because a board with fewer than nine stations must leave the extra keys doing nothing. Each shortcut also gets an object name so a test can find and trigger it.

The legend goes in its own dialog, built the first time it is asked for and then reused, so I keep a pointer to it in m_legend. It opens from F1 and from the summary's legendAsked signal. A separate top-level window does not pick up the board's palette or font, so showLegend copies both onto it, and setTheme updates it too so night mode reaches it. Tests should check two things. Alt+2 opens the board's second station even when the sort puts that station on the last line. F1 opens a legend that explains the badges.